When a client sends one command across several writes, turning off END on the earlier writes and turning it on only for the last, the simulated instrument should treat the pieces as a single command. It should answer once the final write arrives. Real VISA instruments behave this way, and the simulator should match them across every transport it covers.

The parameterized SimTransport tests cover identification, clearing, and formatted printf/scanf round trips. Each of those sends a whole command in one write with VI_ATTR_SEND_END_EN left at its default. Nothing checks what the simulator does when VI_ATTR_SEND_END_EN is VI_FALSE for a write. Probably each write is currently taken as a complete message, so "*id" would be parsed as an unknown command by itself, or any buffered partial text would be lost. The fix likely belongs in the transport or device layer, so that it accumulates bytes until a write arrives with END asserted and only then parses. That code still needs a look on each transport.

The test I want sends "*id" with END disabled, then re-enables END and sends "n?\n". It reads the reply and expects exactly kIdentity followed by a newline. That reply proves the two fragments were joined into "*idn?" and answered. Running the test through TEST_P applies it to every transport parameter.